The argument parser keeps only one value per option, so repeating an option such as `--protected-tlv TYPE=HEX` on `keltodfu image create` silently drops all but the last value. Repeatable options need every value kept, in order, while single-valued options keep working as they do now.

Right now `Args::parse` stores a valued option in `values_`, a map from name to a single string. A second occurrence, whether written inline as `--name=value` or as the next argument, overwrites the first. That is fine for options like `--vid`, but image create is gaining a repeatable protected TLV option, and it needs the whole list. I'll make each map entry a vector and append on every occurrence. `value()` returns the back of that vector, so existing callers still get the last value given and behave as before. A new `values()` returns the full list, or an empty vector when the option never appeared.

The header needs the new map type, the declaration, and short comments. The alternative of a separate set of repeatable names would need parse-time configuration that adds nothing here. Tests should check three things: mixed inline and separate forms keep their order, a repeated single option yields its last value, and an absent option gives an empty list.